The saver's settings window can be opened several times at once, and each copy works from the values it read when it opened. Saving in one window silently overwrites whatever another window, or any other program, saved to the settings file in the meantime. Starting the settings again should bring the already open window forward instead of opening a second one. When the file has changed since the window read it, Save should not overwrite it unasked. It should say so and let the user either save again to replace those values or cancel to keep them.

Today main creates the GtkApplication with no id and G_APPLICATION_NON_UNIQUE, so every start opens a new window. Activate loads the user's settings into the form with LoadUserSettings. Save calls SaveUserSettings, which reads the file again, splices this window's values into its text and replaces it. The other sections survive, but the saver's own values are whatever this window holds. With two windows open, the later Save quietly undoes the earlier one. A program that edits the file while the window is open loses its change the same way.

I want to attack this on two levels. First, make the application unique. It gets an id on the session bus and default flags. Activate checks gtk_application_get_active_window and presents that window instead of building another, so a second start just raises the first. This removes the common case entirely. It also changes the Wayland app id to the new id, so the menu entry corvantis-settings.desktop has to name it in StartupWMClass. That file still needs the edit. On X11 the class stays the program's name, so nothing else there should need to move.

Uniqueness alone is not enough. According to the comment I am writing, GLib falls back to running non-unique when there is no session bus. Other programs can write the file whatever the bus does. So the window remembers what the file held when it read it, as a SettingsFileContents in SettingsWindow::seen. LoadUserSettings fills that through a new optional out-parameter. Save then calls SaveUserSettingsUnlessChanged, which returns saved, changed or failed. On changed the file is left untouched and seen takes the file's current contents. The window shows a message naming the situation and stays open. A second Save then goes through, replacing the values while keeping the other lines, and Cancel leaves the other writer's values in place.

I prefer this to silently merging or to file locking. A merge would have to guess which value the user meant. A lock only works between cooperating writers. Comparing the whole file as read against the whole file now is simple, and it leaves the decision to the user. The existing SaveSettingsFile keeps its old behaviour by passing no seen. A failed read or a file it may not write still reports failed, and the window keeps its values for another try.

Several edge cases need care. A missing file is recorded as not present with empty text, so if it is still missing at Save the two states match and the save proceeds. If another program created it meanwhile, they differ. When there is no config folder, read is reset to empty. When the file could not be read at load, seen is likewise empty. Save then re-reads it, so a file that is still unreadable fails as before rather than being treated as changed. After a successful save, seen becomes the newly written text, so the window's record stays true.

Tests should cover several behaviours. A file altered between load and save yields changed, the file is byte-for-byte untouched, and seen ends up equal to the new contents. A following save with that seen succeeds. A file missing both times saves normally. SaveSettingsFile still saves without any check. LoadUserSettings with no folder clears read.